Rows of plain text are drawn one cell at a time, with a separate text call for every glyph. On long lines this makes repainting and scrolling slow. Ordinary ASCII runs should be drawn as one string whenever the font lays them out exactly on the cell grid. Placement must stay identical, and wide, multi-byte or special cells must be drawn as they are today.

In drawRow, the loop over cells skips cells scrolled off to the left and stops at the right edge. For each remaining cell it computes x from view_.xForColumn and handles the cell by kind (line ends, and so on), so every visible character costs one paint call. Drawing a whole string is much cheaper, but it is only correct if the font's advances match the grid. So I scan forward from k while cells are Text, width 1, textLen 1 and a byte below 0x80, and collect them as Latin-1. If that gives more than one character and horizontalAdvance of the string equals its length times m.charWidth, I draw it at x, set k to e − 1 and go on. Otherwise the existing per-cell path runs unchanged.

Checking the measured advance, not assuming the font is monospace, covers fonts whose ASCII glyphs are off the grid, and kerning. Bold can have different advances, so I pick the metrics from the AttrBold bit. Building a fresh QFontMetrics for every row would waste time, so I keep metrics_ and boldMetrics_ as members. They need a default QFont initializer in the header and get assigned in the constructor. The scan is bounded by j, so a run never crosses the end of the span, and it stays within the current attribute and colour. A test should check that batched and per-glyph rendering give identical pixels, including bold rows, horizontal scroll and runs with a non-ASCII or tab cell in the middle.